The export dialog is a plain QDialog. It does not behave like the program's other windows, and it has no keyboard handling of its own. It should act as one of the program's own modal forms, placed over its parent. Enter should export once a file is named, and Esc should cancel.

Today TExportDialog derives from QDialog, wires its button box to accept and reject, and runs with exec(). The find dialog is moving to TBaseForm in the same way, so the export dialog should follow. That way both are windows of the program with the same modal results, rather than stock Qt dialogs. In the header that means including ui/uBase.h instead of QDialog, deriving from TBaseForm, and declaring a keyPressEvent override.

I handle the keys myself rather than relying on a default button. Enter must do nothing when the OK button is disabled, meaning no path has been entered. I accept only plain presses, with no modifiers or just the keypad modifier, so that other shortcuts pass through to the base class. Run() should call PlaceOverParent() and compare ShowModal() with ModalOk, and the button box should call Done. Tests should pin down that the dialog is a window of the program, that it runs modal, and that Enter is ignored while no file is named.